In the payments journal the balance actions ("Пополнить баланс" and "Списать с баланса") are meant to answer to Ctrl with the numeric keypad's plus and minus. The garage card's payments tab is meant to offer the same keys. Today the two places set these shortcuts up differently, and the keypad combinations are not dependable. They should work the same way in both places, only while that view has focus, and without clashing with other Ctrl+plus/minus uses in the window.

Right now TPaymentsJournalFrame::BuildFrame passes a QKeySequence built from Qt::ControlModifier | Qt::KeypadModifier | Qt::Key_Plus (and Key_Minus) straight into NewAction. The garage payments frame sets the same sequences by hand after creating its actions, then narrows them with Qt::WidgetWithChildrenShortcut. Two hand-rolled copies of a fiddly setup have already drifted apart: only one of them limits the context. Matching on KeypadModifier is probably also fragile, because whether the modifier arrives with the key depends on the platform and layout. Fixing the behaviour once in a shared place is better than patching each frame.

So I am putting the keypad binding in one small helper in core/widgets. It takes the action, the bare key, and the widget that owns the scope. Each frame creates its action with no shortcut and then calls that helper with this. Both frames then get the same keypad handling and the same widget-limited scope, and the journal frame picks up the scoping it lacked. Other callers of NewAction are untouched. The helper's internals still need a careful look, especially how it tells keypad plus and minus from the main-row keys and how it shows the shortcut text in menus and tooltips.

The tests need to pin down four things. Ctrl+keypad-plus and Ctrl+keypad-minus trigger act_BalanceInc and act_BalanceDec while the frame or its grid has focus. They do nothing when focus is elsewhere. The main-row plus and minus do not trigger them. A disabled action stays inert.